Replays of the same script in one process should always play the same game. Today the replay runner keeps its own hand-made list of game values to clear before each run. That list covers only some of the program-wide state and falls behind as modules gain new state. Replays need a reset that puts the whole game back to its start, kept in one place, so that tools and tests running the game several times stay deterministic.

RunReplay currently calls FakeReset and then a local ResetCarriedState. That function clears a fixed set of globals: MoveRepeat, FallSpeed, Paused, Pinch, PinchBlink, KeyboardState, FrameClock, CellMotion, Board, Fade and ScoreTable, and it zeroes PartsImage and BackgroundImage. Anything outside that set carries over from one replay to the next. The list also lives far from the modules that own the values, so each new piece of state needs someone to remember this file. That is the cause. What is needed is for each module to own its reset.

The game loop sits above every module, so it holds ResetGameState. That function clears FrameClock and HalfSizeWindow and then calls each module's reset in turn. Here I replace ResetCarriedState with that single call and move the comment about replay determinism next to FakeReset. The pair.h include is no longer used here, so it goes. I still need to check two things. First, that every value the old list touched, such as PartsImage, BackgroundImage and Board, is now cleared by some module's reset. Second, that the order after FakeReset is unchanged. SetSaveFile still runs first, and its file survives the reset. A test should run one script twice in a single process, with a different script in between, and expect identical results.